When the LibreOffice process dies under us, for example when it is killed, the module does not notice right away. Calls on documents that are already open should fail cleanly with an office error as soon as the connection breaks. They should not hang or misbehave. A fresh office should also come up at once on the next start, even while the dead process is still exiting. The live tests should cover this. The hung-office test also sends SIGSTOP and then assumes the process has stopped. That makes it racy, and it should not be.

Today the liveness check in OfficeProcess relies on the pid: if `pid_` is positive and `waitpid(pid_, &status, WNOHANG)` returns 0, the office counts as running. After a SIGKILL the process can linger for a moment before it can be reaped. During that window the module still believes the office is alive, while the URP bridge behind it is already broken. Calls on documents loaded before the kill then run into a dead connection. The existing test hides this by sleeping 200 ms after the kill before probing, then starting, loading and replacing. That only checks the happy path after the fact. It says nothing about the calls that are in flight.

The bridge itself knows first when the office is gone, because it disposes itself. So I want to hear about that directly. I'll register an XEventListener on the bridge's XComponent right after `createBridge`. Its `disposing` sets a shared atomic flag. The flag lives behind a shared_ptr so that a listener which outlives a restart cannot touch the flag of the next connection. I replace the flag on every connect and on every teardown. In the running check, a set flag means "stop and report not running", whatever waitpid says. That lets OpenOfficeStart launch a fresh office immediately instead of waiting on a zombie. I prefer this to polling `/proc` or retrying waitpid with a timeout. Those only make the wait shorter and never remove it. The disposed signal is the real event.

The error side matters too. A call made over a dead bridge throws a DisposedException, so I need that header. The exception's source may be the bridge itself, and `isBridge` lets the call wrapper tell "the office went away" apart from a single disposed document. The first case should surface as an OfficeError subtype for a gone office. The wrapper in the State part of the file still needs checking to see where that translation fits next to the timeout handling. I also want to note in the header comment which thread calls and starts the office, and when ShutdownOffice is needed. The listener runs on a bridge thread, which is why the flag is atomic.

For the tests, the dead-office case should load a document first, then SIGKILL, then loop OpenOfficeReplace until it throws OfficeError. The loop runs up to 5000 times with a replacement that leaves the text unchanged, so the document stays valid while the connection breaks. Right after that, with no sleep, OpenOfficeStart must produce a different pid. A new document (`contrato.odt`) must load, and a replace in it must report 1. Finally, killing the new office and calling ProbeOpenOffice should still answer true, which shows recovery on the probe path as well.

The hung-office test sends SIGSTOP and expects the next call to time out. But the signal is asynchronous. I'll add a small helper that polls `/proc/<pid>/stat` for state `T`, 100 times at 50 ms each. The test asserts on it before expecting OfficeTimeoutError, so a timeout cannot pass or fail by luck.